When the staging view refreshes, the full diff and the working-tree-against-index diff each run their own git status over the whole working tree to find untracked files. The same walk happens twice. One status walk should feed both diffs, so large repositories refresh faster.

Right now readDiffModels calls setDiffReadingCode for diffModel and for workDirDiffModel. Each one passes only an untracked filter. Inside setDiffReadingCode, a read that does not skip status calls runStatus alongside the diff, and that status call is parented to the target model. The two models therefore each start their own git status. I want one status object built once in readDiffModels and handed to both calls. The first model to ask starts git. The second one either joins the wait or gets the stored entries. The git reader has to be owned by the shared state rather than by either model, because the first model could be destroyed while the second is still waiting.

A waiter whose model has gone away, tracked through a QPointer, must simply be skipped. A failed start must report null to every waiter. When no shared status is given, the old per-model runStatus path stays. That means setDiffReadingCode needs a default argument, and other callers probably need a check. A test should confirm that one refresh runs status exactly once while both models still list the untracked files.